When DirectASyncReverse is called with a result that already holds lines, the caller should find the request's tag, the CRC of the parameter text as given, at the front of that result straight away. When the answer arrives it should replace every earlier line, so stale lines never sit beside the address.

Today the direct reverse queue in TOpenMapQuestServices builds each job itself from the queued line, through MakeJob with CRC32Str(line). So the tag is fixed from whatever text reaches the queue, and it probably lands in the result only when the job runs. It is unclear whether that text matches what the caller passed. A caller that reuses a result cannot rely on the tag being there at the moment of the call. I want each direct request to carry its own job, with its tag taken from the parameters as given. The queue then needs no job maker and gets nullptr. The tag goes in front of the existing lines at the call itself.

The new test fills a result with "old=1" and calls DirectASyncReverse. It then checks that the result has exactly two lines: the CRC first, then "old=1". After the callback, crcparam equals the CRC and old reads empty. The bad-answer test also needs a look: on failure the result should hold only count=0 and crcparam.